Cell edits in the channel lists cannot be undone today. They go straight to the tables, with no record kept. The view also cannot be brought back in step when some outside action changes the tables behind it. We want undo and redo of edits to work. After an undo, a redo or a record command, the lists showing the affected tables should refill under their current filters and keep the user's selection. An undone step should bring back into view the rows it touched. Channel rows should be draggable to reorder them. Setting a field on several selected rows should report how many rows changed.

Right now the view fills each list once through Fill, using FillSatList, FillTpList, FillTvList or FillRadioList with whatever filter arguments the frame passes. Those arguments are not kept anywhere. So if an undo changes a table, the view has no way to rebuild a list the way it was filtered. The only choice would be to fill it unfiltered, which loses the user's context. My plan is to have each Fill* go through a FillWith helper. It stores a closure that captures the filter arguments in m_Refill[list] and then calls it. RefreshLists can then call the closure again for each list affected by a changed table. I prefer this to storing filter parameters per list type, because the four lists take different arguments and one std::function covers them all. That means the header needs <functional>, so I'll check that it is included.

RefreshLists takes a mask of DatabaseTableBit values and works out which lists are affected. A satellite change affects all four. A transponder change affects the TP, TV and radio lists, since channel rows show transponder numbers and every satellite filter goes through transponders. A TV or radio change affects only its own list. When satellites change, a stored satellite number in a filter may now point at a different satellite. So in that case I fill every affected list unfiltered and emit FiltersReset, and the frame clears its combos. I do the same when a list has no stored refill yet. In every case I record the selected records and the current record first, and select them again afterwards.

For the history and the findings dock, the view needs a set of record-level helpers: SelectedRecords, CurrentRecord, ShownRecords, SelectRecords, ShowRecord and ShowRecords. ShowRecord has one edge case: the record may be hidden by the filter. Then the list gets refilled unfiltered and FiltersReset is emitted. SortColumnName and ClearSort are there because a row drag only makes sense while rows are in table order. The view forwards MoveDropped from each list with the list index added, and passes FieldSetOnRows straight through. SetHistory hands the history to all four lists.

Tests should cover several things. After an undo, a filtered TV list keeps its filter and its selection. A satellite-table change resets the filters and emits FiltersReset exactly once. A TP-only change leaves the satellite list alone. ShowRecord on a record the filter hides brings that record into view.